On a fresh database that has no employee records, nobody can log in at the terminal unless a first-run administrator password is already set on this workstation. When none is set, start-up should ask for that password once, over the ready main window, so the installation can be used.

At present, clsDurchgang::Login lets in an administrator only when no employee record matches, the workstation ini holds a non-empty AdminKennwort, the password equals it, and MitarbeiterQD is empty. With no password set and no employees, nobody gets in, and start-up never offers a way out. I am moving that check into a shared Erstanmeldung helper, so Login and start-up use the same conditions. Main then asks through a callback in StartOptionen, which main() fills with FrageAdminKennwort opening frmAdminKennwort. Tests can pass their own callback or leave it empty, and then no question is asked.

The question comes at the very end of Main, after ObjData->Disconnect(). By then the splash is gone and the main window and terminal are visible. A test should check the callback's parent, the visibility, the connect count of zero, and the three cases: no password, password set, employees present.